Several spots in the connection tests are wrapped in ways that disagree with the project's line-length formatting. Short expressions are split across lines for no reason, and an over-long one is folded awkwardly. Other files show the same problem. The goal is for the test code to match what the formatter produces, so that formatting checks pass and later reviews show no whitespace noise. Behaviour must stay exactly the same.

Across the codebase, code is wrapped as if the column limit were narrower than the one now in use. Function signatures, calls and conditions break early even when they fit on one line. This test file shows it in three places. The ternary in `Pair::serverSide()` fits on one line but is split. `RawPeer::send` is a single long one-liner that should become a normal braced body. The completion lambda in `ReconnectingToTheSameAddressEndsTheOldConnection` breaks in the middle of the `clientNonce` equality, not at the `&&` boundaries.

I am only reformatting: joining the ternary, expanding `send` into braces, and rebreaking the lambda's condition so that each `&&` operand stays whole. Doing this by hand one case at a time would be fragile, so the right approach is to rerun the formatter over the whole project, which produces the matching changes in the other sources. No identifiers, conditions or comparisons change. `serverSide()` still returns null when `connections()` is empty. The lambda checks the same four conditions in the same order. No new test is needed, since the existing suite should pass unchanged. The real check is that a formatting run afterwards reports no further differences.